When a session is opened on a desk that lacks one of its insert plug-ins, the slot restores empty, and saving the session afterwards drops that insert from the file. Opening a mix on a machine without the plug-in therefore quietly destroys part of the mix once it is saved. The unloaded insert should be written back exactly as it was saved, on channels, buses, the master and aux returns alike, so that opening the session later on a desk that does have the plug-in brings the insert back with its settings.

At the moment `writeInserts` walks the slots of a strip and skips any slot whose `instance` is null. A slot that failed to load on restore looks the same as an empty slot, so the save has nothing to write for it and the `INSERT_n` element vanishes. The restore side already sees the saved element before it gives up. The plan is for `InsertSlotInfo` to gain a `keptInsertXml` string holding that element as one line of XML when the plug-in cannot be found, and for `reset()` to clear it so a loaded or emptied slot carries nothing stale. The restore code that fills it in still needs a look.

On the writing side, `writeInserts` also takes the model's `InsertSlotInfo` array beside the live slots. For a slot with no instance and a non-empty kept string, I parse it, set its tag name to `INSERT_` plus the slot index, add it to the strip and move on. Renaming the tag keeps the element matched to the slot it now occupies. I am not rebuilding the element from the model's fields, because the kept text already holds the plug-in's state and description exactly, and writing it back untouched avoids losing anything. If parsing fails, the slot is skipped like an empty one. All four call sites need the matching info array: `channel.inserts` with 8 slots, `bus.inserts`, `model.master.inserts` and `model.auxReturns[a].inserts` with 4 each.

A test should load the gain plug-in into a slot on every strip kind and save the session. On a desk with no plug-ins, loading it should leave the slots empty with the name kept and `loaded` false. Saving from there and reopening where the plug-ins exist should bring each insert back with its gain. A desk that scans on load should save a file identical to the first.